Today, moving something to the trash works only through the home trash. A file on another mount, such as a USB stick or a second disk, cannot go there and is left in place. Trashing should work the way desktop file managers do it: each item goes into the freedesktop.org trash of its own file system. Nothing should be copied between disks or deleted, and name clashes in that trash should be resolved.

Right now moveToTrash only targets the home trash, $XDG_DATA_HOME/Trash/files with info/<name>.trashinfo. An item on a different file system cannot be renamed into it, so it stays where it is and the call returns false. To fix this I need to know which mount a path lives on. Comparing st_dev alone is not enough, because two mounts of the same file system share a device but cannot rename into each other. So I compare the statx mount id as well when the kernel provides it. From there I walk up from the item's canonical folder until the mount changes, and that gives the mount's top folder.

I keep the spec's rule for that top folder. $top/.Trash/$uid is used only if $top/.Trash is a real folder with the sticky bit. Otherwise I use $top/.Trash-$uid, created 0700. An existing trash folder that is a link or belongs to someone else is refused. In a top trash, Path is stored relative to $top. In the home trash it stays absolute. I reject copy-then-delete across file systems because it is slow for large folders and deletes data if it fails partway. If a name is already taken, the item becomes "<name>.2", "<name>.3" and so on. The info name is reserved exclusively before the move, and it is removed again if the rename fails. I also need to adjust the header comment and include sys/sysmacros.h for makedev.

Tests should check:
- A same-mount item lands in the home trash with an absolute Path.
- A second item with the same name becomes "<name>.2".
- With a sticky .Trash present, the $uid subfolder is chosen.
- Without it, .Trash-$uid is created 0700.
- A failed move leaves the item in place and no .trashinfo behind.